The entry page and the point-editing actions report their results in two different shapes. Creating or modifying a point returns one kind of result, with a kind, a message and a value-field index (-1 meaning the number field). Delete, mark and renumber return another, with a changed flag and an optional error. The window has to handle each shape separately. I want one result shape across these operations. It should say whether the case changed, give any error text, name the field to correct and give the written row, so the window can respond the same way everywhere.

Today `createOrModifyPoint` returns `EntryOutcome`. Its `Kind` is Written, MissingValues or BadNumber, and it carries a `message`, a `focusValue` and the `row` written. Missing values give "Enter valid coordinates" with focus on value 0. A non-integer number gives the `invalidIntegerMessage` text with the default -1, which means the number field. The edit functions use `EditOutcome` with `changed` and an optional `error`. Both describe the same thing: refused with a message and a place to put the cursor, or done. The window has to translate each one. The tests also check `doc.clean` to prove that a refusal leaves the case untouched.

I am replacing both with the shared `Outcome` from case/Outcome.h. Its constructors are `refused(message, Field, index)` and `done(row)`. The tests then read `changed`, `error`, `focus` and `index`. A `Field` enum states "number field" directly, which is clearer than a -1 sentinel. At the same time the functions take `CaseState` in place of `CaseDocument`. Saved-ness is now checked through `undo.changes()` in place of a `clean` flag. `renumberPoints` gains the `UndoHistory` so it can count as a change without being undoable. `ViewTransform` gets its own include, because this header still takes it by reference. The header comment has to spell out which field each refusal names, since the return type no longer implies it.

Both refusals must keep returning before `undo.takeSnapshot`, so a refused entry leaves the points, the history and the change count alone. The tests should pin down three things. A missing value gives `changed` false, the exact message, `Field::Value` and index 0, with zero changes recorded. "12a" gives `Field::Number`. After a save, undo leaves `undo.changes()` where it was.